The program draws the serif "a" of its icon in two places: the 32 x 32 sixteen-colour icon and the larger scaled icon. Each place sets up the same bold DejaVu Serif at 17 pixels, black pen and text box separately, and the two copies have already started to differ in small ways. I want the letter described once, so that both icons always show the same "a" and a later tweak to its font or position cannot reach one size and miss the other. Neither icon should look any different.

Today icono() and iconoGrande() each build their own QFont for "DejaVu Serif", set pixel size 17 and bold, set a black pen, and call drawText with the box at 0, -3, 16 by 18, aligned left and top. The only difference is that icono() passes a QRect and iconoGrande() a QRectF. iconoGrande() first translates by 2, 2 and scales by 28/32, so it draws the same 32 x 32 figure in a smaller area of its canvas. The letter geometry is meant to be identical in both, but nothing keeps it that way.

I'll pull the letter into a small helper that takes the QPainter and draws the "a" in 32 x 32 drawing coordinates, and have both functions call it where the old block was. Taking the painter, rather than returning a font, lets the helper own the pen and the box too. Because iconoGrande() sets its transform before that point, the helper inherits the translate and scale and needs no size argument. I'll use the QRectF form. With these integer values the box is the same, and I expect QPainter's QRect overload converts to the QRectF one anyway, so the small icon should render as before.

The helper leaves the black pen and the font on the painter, as the inline code did, so the arrow and polygon drawn after it still get the pen they relied on. A test should render icono() and iconoGrande() at a few sizes and compare pixels with images captured before the change, to show that both icons are unchanged.